In the simulator's hotkey command registration, the handlers are keyed by bare protocol numbers such as 3200, 3210 and 3250. The same numbers are hard-coded again in the client-side answer parsing. Nothing ties the two sides together, so a typo or a renumbered command could slip through unnoticed. I want the named hotkey commands on both sides to refer to one shared, named set of command identifiers, so each number is defined once and the code says which command it means.

Right now addHotkeyCommands wires handlers to literal numbers: 3200 and 3207 to cmd3200_3207; 3201, 3202 and 3206 to cmd3201_3202_3206; then 3203, 3204, 3205, 3210, 3220, 3240 and 3250 to their own handlers. The client side does the same. For example, TRVG_v2_HotkeyReadGetQuickSale and TRVG_HotkeyReadGetReport build an Answer with 3210. That client side is moving to a shared header of named IDs in trv::cmd, aliased locally as cmd. Each literal here should become its name: HotkeyPLUIns and HotkeyPLUInsEx for 3200/3207, HotkeyDiscntIns, HotkeyFormIns and HotkeyCurrencyIns for 3201/3202/3206, HotkeyPackIns, HotkeyFuncIns, HotkeyRepSetIns, HotkeyRead, HotkeyNextFreeGet, HotkeyDel and HotkeyDelAll. The handler functions keep their number-based names, which is a cosmetic mismatch I'm leaving alone.

This file needs the shared header and a `cmd` namespace in scope. I still need to check how that is provided here. The report loop is an awkward case: its local loop variable is also called `cmd`, which would shadow the namespace alias inside the loop body. The body only uses the variable, so it still works, but it is worth a look. I am leaving those report numbers as a literal list for now. A test should check that every one of these IDs still dispatches to the same handler as before, and that the constants equal the old numbers.